The path-mover tests check each kind on its own, but nothing shows that a scene's script operations reach the new moving kinds when they run through the real macro interpreter. These kinds are sprites, extended buttons and path movers. The script commands are PlayFrames, MoveTo, PathTo and PathFrom. A script author expects these commands to work on the new kinds by name, just as they do on the older kinds. We want a test that runs such a script and confirms that each object ends up in the expected state.

The path-mover test file already has a fixture, PathMoverTest. It sets up a scene with placed objects, a Mover helper and a Ball helper, and it checks setters, sources and copying directly. No test drives these kinds through script text. So a broken link between the interpreter's named commands and the new kinds would go unnoticed. Scripts find objects by name, so the wiring to check is the name lookup plus the kind-specific handlers.

I am adding a test in a fresh anonymous namespace within the same fixture. It gives the scene the DefaultMacroRunner and turns on EnableExecuteCode, so the real interpreter is used instead of a stub. I place a TVXObjSprite named Spr with an eight-frame strip, calling SetMaxFrames and UpdateFrameSize. I also place a TVXObjButtonEx named Btn, a three-point mover renamed to Mover, and the ball. ExecuteMacroText then runs one script that does five things: plays frames 3 to 6 on the sprite, moves it, gives the button a path target, extends the mover's own path, and copies the mover's path onto the ball. Sending everything through a single script also checks that commands on separate lines do not disturb one another. This needs includes for the button, sprite and macro-runner headers.

The test pins down the following results. The sprite's FStartFrame and FEndFrame are 3 and 6, and CurrentFrame is 3, so playback starts at the range start rather than at frame 0. FMotion.FAutoMoving is set after MoveTo. The button's FPathMoving is true. The mover's last path point has X equal to 30, which shows PathTo appends to a mover's own path. The ball's PathObject MaxPoint equals the mover's point count after that append. That last check matters because it proves PathFrom copies the path as it stands once the earlier command has run.